When the window icon has to be scaled down and there isn't enough memory for the scaled pixels, the window should keep the desktop's default icon and carry on. An empty or broken icon must not be handed to the window or the display.

Right now showIcon loads the icon and checks that its size is nonzero. Only after that check does it replace the icon with fitIcon's result, which then goes to sfml::setIcon and display.showIcon. If fitIcon can come back with an empty image when it runs out of memory for the scaled pixels, that empty image slips past the guard and reaches both setters. Whether fitIcon really signals failure that way still needs a look. The fix is to fit the icon before the size check, so a single check covers both a missing file and a failed scale. The icon can then be const.

I'm choosing this over adding a second size check after fitIcon, because one guard is simpler and the comment can describe both cases at once. fitIcon now gets called on an empty image when the file is unreadable, so it has to pass an empty input through unchanged. A test should check two things: an empty image from fitIcon leaves both setters uncalled and returns an empty icon, and a valid large icon is still scaled and set.